The tab labels and the main window each build their own 宋体 font with their own CJK fallback list, and the two lists already differ. Both should get the same font, with the same fallback on systems without 宋体, and differ only in point size.

TabLabel's constructor builds a QFont by hand. It sets families to 宋体, SimSun, NSimSun, Noto Serif CJK SC and Noto Sans CJK SC, at 12 pt and normal weight. MainWindow does the same thing at 9 pt, but its list is shorter: it has no NSimSun and no Noto Serif. It also starts from the window's current font, not from a default QFont. So on a machine without 宋体, a tab caption and the window around it can end up in different faces. Any later change to the fallback has to be made in two places.

I'll move the family list into one helper, WindowFont, which takes a point size. TabLabel then calls it with 12, and MainWindow calls it with its window size constant. I'd rather have a function that returns the font than a shared QFont object, because the two callers need different sizes. I still need to check which fallback list and weight the helper should carry, since the current lists don't match. A test should check that a TabLabel's font has point size 12 and the same family list as the main window's font.